Every page's entry dialogs (registry masks, and the disk page's mask, folder and file dialogs) have to be fully built before the page is constructed, even though most sessions never open them. Startup pays for forms nobody uses. We want a page to accept a dialog that is created the first time the user opens it, and that is then wired to its list just as a ready-made one would be. Adding the result-list columns also repaints the list once per column, and the columns should go in with a single repaint.

Today TRegistryPage holds an EntryDialogParts value. The constructor copies it in. WireOptions calls SetRegMaskDialog, which calls WireEntryDialog only when options.ListView9 exists. Add and Edit both go through OpenEntryDialog with the stored parts. The page only deals in ready-made parts, so whoever builds the page has to build the form first. That is the cost I want to avoid. TDiskPage has the same pattern with three dialogs.

The helper I am adding is a wrapper class, EntryDialog. It holds either existing parts or a factory, and it remembers its target list and chooser. Wire stores the target and wires at once if the form already exists. Parts() runs the factory on first use and wires the new form to the remembered target. Open goes through Parts(). The page keeps a single field either way. It calls Wire in WireOptions and Open from Button8 and EditSelectedExclusion.

The other option is to put a lazy check in every click handler. That would spread the "create, then wire" order across both pages, and it is easy to forget the wiring step. Keeping the order inside the type means a lazily made dialog's Ok still writes into ListView9. The parts constructor is implicit, so existing callers that pass EntryDialogParts still compile.

There are edge cases to handle. Wire can now be called with a null ListView9. That is fine, because Wire stores the target and only calls WireEntryDialog when both the form and the target exist, so the old null check moves inside. SetRegMaskDialog replaces the dialog and then re-wires, so a dialog set later is still connected. EntryDialog holds a std::function, so I move it instead of copying it. If the factory yields no form, OpenEntryDialog already returns early. TDiskPage::EditSelected has to take a non-const reference, because Open may build the form. For the columns, I wrap the AddColumn loop in a ui::UpdateScope on ListView1 so it repaints once. The disk page gets the same treatment for ListView2, ListView3 and FillDriveList.

A test should check these things. A factory-backed dialog is not created until the first Open. It is created exactly once across repeated opens. After creation, its Ok writes into ListView9. Wire before creation and SetRegMaskDialog after construction both leave it wired. The Edit path should still show Message(39) when no row is selected. The registry results list should still end up with its six columns: Error, Root, Key, Value, Data, Decision.